On X11 the cursor position the input layer reports is often stale while the pointer is over one of our windows. It comes from a desktop-wide query that only follows real pointing-device motion, so pointer warps (xdotool in the real-window tests, for example) never show up. Over our windows, the reported position should follow the window's own pointer events, in desktop coordinates. Separately, it should be pinned down that leaving the window with a mouse button held releases that button.

Today `SdlInputPlatform::cursorPosition()` always returns `SDL_GetGlobalMouseState`. On X11 that value is refreshed only by raw motion from real devices, so a warp goes unseen and the position stays where the last physical movement left it. This is why the real-window tests can't check coordinates after `xdotool mousemove --window`. SDL's per-window state is different: it tracks the window's own pointer events, warps included. So when `SDL_GetMouseFocus()` names one of our windows, I take `SDL_GetWindowPosition` plus `SDL_GetMouseState` and return their sum. That keeps the result in the same desktop coordinates the global query uses. When no window has focus I fall back to the global query, because that is the only source there. The catch is that a warp outside our windows still goes unseen, so the new test has to move inside the window only, and I'll say so in a comment.

The test reads the window's origin once, moves to two points relative to it, and waits until `mouseX` equals left plus the offset. After one more `update()` it checks both axes and that `mouseDx` is zero. That last check pins down that reading the same position again doesn't produce phantom motion. Another test presses the left button inside the window and waits for Pressed. It then moves to the desktop corner at (2, 2), which is outside the window placed at (100, 100), and expects Released. It sends `mouseup 1` at the end so the next test isn't left with the button stuck down.